A BMP or in-memory DIB whose header claims enormous dimensions overflows the byte count in the loader and the saver. An example is a 32-bit image of 2^31−1 by 2^31−1, or a top-down DIB with height INT32_MIN. The loader should refuse such a file and return nothing. The saver should report error 21 and leave no file behind. It should never work from a wrapped size.

Today LoadBmpAsDib, when sizeImage is zero, computes the image size as StoredRowBytes() times AbsHeight() in a signed 64-bit product. With a width of 0x7FFFFFFF at 32 bits and the same height, that product goes past 64 bits and wraps, so later bounds checks see a meaningless value. SaveDibAsBmp has the same multiplication. Its only guard compares the already-wrapped product against the uint32 maximum, so the guard can be fooled. A height of INT32_MIN is the most extreme case there. An overflow-checked multiply is more direct than reasoning about per-operand limits. In the loader an overflow means return nullptr. In the saver an overflow joins the existing over-uint32 condition and returns fail(21). The compressed path, which uses sizeImage, stays as it is. The raw-image reader has a similar sum, skip + blockSize, that can overflow, so I rewrite it as skip > length − blockSize.

The new test builds a 2^31−1 square 32-bit BMP with the data-size field zeroed so the reader has to compute it, and expects a null result. It then builds a DIB with height 0x80000000 and expects SaveDibAsBmp to return 21 without creating the output file. I also add a raw-header case with SKIPBYTES at the int64 maximum.